After any of the program's dialogs closes (a message box, a yes/no question, the snap factor dialog or the file chooser), the keyboard does not reliably return to the map window. This happens on some Linux desktops whose window manager does not hand focus back, and on setups with no window manager at all. The person then has to click the map before its keyboard shortcuts work again. When a dialog closes, keyboard focus should go back to the widget that had it before, or else to the main window, so that keys act on the map straight away.

Today every dialog entry point in QtUserInterface (RunMessageBox, RunSnapFactorDialog, RunFileDialog) creates an ArrowWhileAsking guard around exec(). The guard only handles the cursor. If the program is busy, it pushes an arrow override cursor, and it restores that cursor when the dialog returns. Nothing in this code touches activation or focus when the dialog closes. Whatever the desktop does at that moment is what the user gets.

The cause is how focus comes back after a modal dialog. Qt depends on the window system to activate the parent window again. Some window managers don't do that. Without a window manager, X keeps its own input focus on the top-level window while Qt's notion of the active window is lost, so key events never reach the map widget. Since the guard already sits at exactly the point where a dialog ends, and every dialog path goes through it, it is the right place to put focus back. That beats adding focus code after each exec() call, which would have to be repeated, and would miss early returns such as the nullopt return in RunFileDialog.

So I'll give the guard two more pieces of state. One is the main window, taken from window_. The other is QApplication::focusWidget(), recorded when the guard is built. Both are held as QPointer, so a widget destroyed while the dialog is open becomes null instead of a dangling pointer. In the destructor, after the cursor is restored, I pick the widget that had focus if it still exists and is visible. The window to activate is that widget's window(), or else the stored main window. If neither is usable, or the window is not visible, I do nothing. That covers dialogs shown before the main window appears or while it is closing. Otherwise I call QApplication::setActiveWindow, which fixes Qt's own bookkeeping for the no-window-manager case. I also call activateWindow so that a window manager, if there is one, gets the request. Then I call setFocus with ActiveWindowFocusReason on the remembered widget. setActiveWindow is deprecated in newer Qt, but it is the direct way to resync when no window manager sends activation events. I'll check that it still builds cleanly against the Qt version in use.

Some edge cases need thought. Nested dialogs, such as a warning raised from inside the snap factor dialog, create their own guard. The inner guard records the outer dialog's focused widget, so focus correctly goes back to that dialog rather than the map. If nothing had focus, focus_ is null and only the main window is activated. I'll also reorder the includes alphabetically and add QPointer. The constructor now takes two arguments, so all three call sites must pass window_. I'll search for any other uses of the guard.

A test should pin down that after a message box or file dialog is dismissed, QApplication::focusWidget() is the widget that had focus before, and activeWindow() is the main window. It should run under an offscreen or bare X platform, if the test setup allows. It should also check that a hidden main window is not activated, and that the cursor override stack is balanced afterwards.